The agent record decoders (tool call, attachment, message, saved chat) each carry their own optional-checking JSON helpers and field-by-field ok flags. They should move to one shared strict JSON field decoding approach. Then records decode consistently, and the duplicated helper layer can go.

Right now AgentToolCall::fromJson pulls name, args and result through RecordJson::requiredString. Each call returns an optional, and the function checks all three before it builds the record. The sibling decoders do the same thing with StrictJson::Field ok/value pairs and hand-written loops, so every record repeats the same bookkeeping. I am moving them all onto the core/base JsonFields helpers. Those throw DecodingError when a field is missing or has the wrong type. Each fromJson then becomes a single try block that builds the record directly, catches DecodingError, and still returns std::nullopt. Callers keep the same optional interface, and I don't need to thread flags around.

For the tool call, the behaviour should not change: a non-object value still gives nullopt, and so does any of the three keys being absent or not a string. RecordJson probably ends up with no callers, and I still need to check for that. A test should cover a valid object, each key missing, and a non-string value.